Every place that starts the calculator has to repeat the same start-up by hand: read the decimal separator from the user's number settings, set it on the program, then run the load handler. The window, the replay tool, the tests, fuzzer and benchmark each do some of this, and recording runs must log the load handler separately. The window itself should supply its number settings and raise its load event, so every start is the same and recorded runs capture the load automatically.

Today `OperationLog` wraps a window and records writes and handler starts, but the load handler is not started by any window event, so it exposes a public `HandlerStarted` that callers are probably expected to call themselves for the load. Meanwhile `MainWindow`, the window fixture and the replay tool each copy `QLocale::system().decimalPoint()` into `things().DecimalPoint` and call `Load()`, and the model-based tools call `Load()` or leave the separator at its default. Start-up is spread across callers and easy to get subtly different.

I am moving both pieces onto `Window`: a virtual `Load(handler)` that simply runs the handler once, and a virtual `DecimalPoint()` returning "." by default, with `QtFields` overriding the latter from the system locale. The program is probably built to ask its window for both, so callers stop doing it. `OperationLog` then overrides `Load` to record the "Form_Load" start before passing on, and `HandlerStarted` becomes private. For that to work the log has to wrap the window before the program is built on it, which I note in the class comment. `DecimalPoint` is forwarded to the wrapped window. A test should check that the log's first operation is the Form_Load event and that the model's recorded writes still match the real window's under the window's separator.